The test for the support upload window builds the window with no parent, so nothing checks where it appears when the main frame is open. When the user opens the database upload window, it should appear centred in the main frame. The test should check that, so that a wrong placement does not go unnoticed.

In missingFieldsSendNothing the FormUploadDatabase is built bare, with no frame behind it and g.Frame unset. The test clicks cmdUpload with the fields incomplete, checks that the window is still visible and that the button is enabled again, then cancels. Because there is no frame, the placement the user actually sees is never checked. Other tests that covered centring in the frame are being taken out or slimmed down elsewhere, so this window's placement needs coverage of its own.

I will build an FrmMDI in the test and give it a fixed geometry with setGeometry(30, 40, 1000, 700). The offset matters: with a non-zero origin, a window placed relative to the wrong origin is caught. I will set g.Frame to it and pass the frame to FormUploadDatabase as its parent. Inside the modal hook, where the window is known to be shown, I will compare the centre of the window's frameGeometry with the frame's. I allow two pixels of Manhattan distance, because integer halving can round off by one on each axis. At the end I will reset g.Frame to nullptr so the dangling pointer does not leak into later tests.